quarnix-reg has no way to ask for its usage or version. Asking for help today probably produces a usage error instead of an answer. The other Quarnix tools are gaining --help and --version, and quarnix-reg should answer them the same way, with usage errors worded and reported the same way too.

Separately, when the registry database is missing, the tool prints a generic "file not found" text that reads like a missing key. When the database is unusable, the message does not say which file is at fault. Both messages should name the registry file, and the missing-file case should point at QUARNIX_REGISTRY.

Right now `RunRegCommand` goes straight into `Command::Run`. `ParseArguments` accepts only `--value`, `--type` and `--data` as options. Any other `--` word goes to the branch that handles unknown long options, so `--help` probably ends in a usage error. `Run` catches `UsageError` and writes "quarnix-reg: " plus the message plus `kUsage` itself, returning `kExitUsage`. The option loop also checks for a missing value by hand with `i + 1 == args.size()`. The sibling tools (quarnix-uninstall, quarnix-asp, quarnix-web, vdiradd/vdirdel) are moving onto a shared command-line helper with a `ProgramUsage`, `AnswerHelpOrVersion`, `ReportUsageError` and `TakeOptionValue`. I want quarnix-reg on the same footing rather than growing its own help handling.

I give quarnix-reg a `kProgram` built from the existing `kUsage` and add a "--help | --version" line to that text. `RunRegCommand` asks `AnswerHelpOrVersion` first and returns its answer before any `Command` is built, matching how the uninstaller does it. The catch block hands the message to `ReportUsageError`, so the prefix and exit status come from one place instead of being written out again here. For option values I use `TakeOptionValue`, which advances `i` and returns a fault string. Its exact checks probably differ a little from the old bounds test, for example on a value that looks like an option, so I need to read it before relying on the old wording. The "is given twice" check stays as it is.

For `Failure(int code)`, the cause is that `kErrorFileNotFound` from the registry layer does not say whether the key or the whole database file is missing. I look up `platform::RegistryFile()`. If the code is file-not-found and `PathExists` says the file is absent, I replace the text with one that names the file and says either nothing has been written yet or QUARNIX_REGISTRY names the wrong file. When the file exists, a file-not-found really is a missing key, so the plain error text stays. For `kErrorBadDb` I keep the error text and append the file name in parentheses.

Tests should pin down several things. --help and --version exit through the shared answer and print to `out`. A bad command or a trailing `--value` with nothing after it still reports through the shared path with the usage text. A lookup with QUARNIX_REGISTRY pointing at a nonexistent file gets the new message. A missing key in an existing database keeps the plain text. A corrupt file gets the file name appended.